Worksheets saved by earlier versions under a name not ending in ".mw1" (say "unit.ws") had their map picture written under the name cut by four characters ("uni.mw2"). Today they open without their map. They should find that picture again, but never take the map of a different worksheet.

Right now PicturePathForReading first tries the name that saving writes today, from PicturePathForSaving. If that file is not there, it falls back to `path`, which the test expects to be "unit.w2" for "unit.ws". Nothing looks for the cut name that earlier versions wrote, so those maps are lost on open. I'll add that lookup only after the current saved name fails, so a pair saved now always wins. The lookup drops the last four characters of the settings path and adds ".mw2".

A plain existence check isn't enough. "uni.mw2" may really be the map of a worksheet "uni.mw1" in the same folder. So I skip the cut name whenever the stem plus ".mw1" exists. The other guards: the path must be longer than four characters, the cut name must differ from the settings path itself, and it must be a regular file (isFile), not a directory. The test takes the path "unit.ws" in a temporary dir and checks three cases: a lone "uni.mw2" is found, adding "uni.mw1" sends it back to the fallback, and "unit.mw2" takes priority over both.